The permutation test of meta-analysis maps only handles the default model: REML with z tests on effect and variance maps. The command line therefore refuses --permutations together with --combine, with any other --method, or with any other --test. Users who fit with another estimator, with t or Knapp-Hartung tests, with standard errors or t statistics as inputs, or who combine z maps by Stouffer's or Fisher's method get no family-wise corrected maps. I want the permutation test to refit whatever model the maps were fitted with, and to support combinations of z maps, so that every analysis can get voxel, TFCE and cluster FWE p-values.

Today `set_up` requires both effects and variances for every study. It needs at least max(min_studies, p + 2) studies with a finite design row. `refit` always calls `innerZv_meta_reml` and turns the fit into z through `statistic_of`, as beta over the square root of the inverse's diagonal. `run_block` reads each study's effect and variance as they are and skips a study unless the variance is finite and positive. When the design is an intercept of ones and only signs flip, the SIMD lanes path takes over. There is no way to state a different estimator, test, input kind or combination. So the tool has to reject those cases rather than give wrong answers.

I will describe the refitted model in the public model struct through two new optional pointers: a `Zv_meta_options` fit, and a `Zv_meta_combine_options` combine. When both are null, the test behaves as before. `set_up` will validate them and store the result in `Setup`. That includes the method, test and level prepared through `innerZv_meta_model_prepare` with a per-k t critical table. It also includes per-study t conversions, the combination method, and optional Stouffer weights. I keep `innerZv_meta_reml` and its z for the REML-plus-z case. Only that case may use the lanes, since the lanes implement exactly that fit. Every other method/test pair goes through `innerZv_meta_estimate` and reads `scratch.statistic` for the tested coefficient. For the t and knha tests that statistic is t, so TFCE and clusters work on |t|. Routing everything through the general estimator would be simpler, but it would give up the fast REML path, which is the common case.

Input conversion belongs in `run_block`, where each voxel's participating studies are gathered. Standard errors are squared. A t value is converted to Hedges' g and its variance is computed from that g. The sign flip is applied to g afterwards in `refit`, and the variance stays as it is, which matches how the fitted maps convert. With t inputs or a combination, the variance maps are not read. So the check for missing arrays must require variances only when the second map is actually used. A combination uses no model. It requires columns == 1 and no fit, flips the signs of the studies' z, and calls `innerZv_meta_combine`. It needs at least one study, not p + 2.

There are several edge cases. A method, test, level or input outside its range is rejected with the offending values. If t inputs lack n, or n1 and n2, the setup fails. So does a sample size for which the conversion's scale is not finite, meaning Hedges' correction is undefined. A Stouffer weight that is not finite and positive is an error. Fisher's combination is not symmetric when every sign is negated. So the exhaustive sign-flip floor of 2/N on `smallest_p` applies to everything except Fisher, where it stays at 1/N. The header comment on `smallest_p` has to say so. In a combination, weights travel with the studies that count at each voxel, so each worker needs a weights buffer of k_all.

Outside this file, the header gains the two fields with their documentation. The command line drops its rejection of --permutations with --combine or non-default fits, and its usage text now describes |t|, Hedges' g flips and combined z. The test harness's `Maps` and its scalar `refitted_map` reference need to learn the fit and the combination, so they can act as an independent check.

Tests should pin down several things. Permutation maps for DL, for t and knha tests, and for SE and t inputs should match a per-voxel scalar refit of every assignment. Stouffer's weighted and equal-weight sums should match, and so should Fisher. The exhaustive Fisher smallest p should be 1/N. The lanes must not be used outside REML with z tests. Missing variances must be accepted with t inputs and with combinations. Bad weights and bad sample sizes must produce their errors.